The RAR part of the set benchmark measures the wrar.exe helper against unar and against "bsdtar -xf" on the first volume. bsdtar takes a single file, so it never reads the full 15-volume, 300 MB set, and its time is not a fair comparison. The bench should instead compare against libarchive reading every volume in order. The pass/fail ratio for RAR should be taken against unar alone, with its own target of at most 0.4. The output should also show the helper's ratio against each bare tool separately, so every peer's standing stays visible.

Right now the rar section of setbench has two bare contenders, "unar -o DEST -f" and "bsdtar -xf", both fed only the first volume. In compare, every non-helper contender counts toward fastestTool. The verdict is the median of helper over fastest, checked against the single constant kTarget. The trouble is bsdtar: handed one file, it cannot follow a volume set. Whatever time it reports covers a partial read or a failure, not 300 MB across 15 volumes. It may well be the "fastest" tool only because it does less work, which skews the ratio.

The peer I want is libarchive itself, reading every volume in one process, the way bsdtar would if it accepted several files. No command-line tool does that, so I have the bench binary call itself. When setbench runs as "setbench --libarchive DEST VOLUME...", main checks for that form before parsing its normal options, and requires at least one volume (args.size() > 3). It then runs a small extractor. That extractor opens the volumes with archive_read_open_filenames, enables the rar and rar5 readers, and writes through archive_write_disk_new. I set the time, secure-symlink, no-dotdot and no-absolute-path options, so it behaves like bsdtar's default extraction. It changes into DEST first. It also sets LC_CTYPE to C.UTF-8, because libarchive converts member names through the C library's character set, and the helper's own libarchive code does the same. On a failure while reading or writing members it prints the reader's error string, or the writer's if the reader has none, and exits 1; if it cannot change into DEST or open the volumes, it exits 1 without printing. That way the harness sees a failed peer rather than a fast one.

Once libarchive is a peer, the ratio against it is not the right gate. The helper now reads RAR sets through libarchive with its own volume stream, so beating libarchive by a wide margin is probably not a reasonable expectation. unar is the independent tool to measure against. So compare gains two defaulted parameters. One is target, which defaults to kTarget so the arj and sfv calls keep their current behavior. The other is an against list naming the tools that fastestTool is drawn from, where an empty list means every tool. The rar call passes 0.4 and the unar contender's exact name. The names must match the Contender names string for string, so I copy "unar -o DEST -f" exactly. The summary line then says which tools the ratio is "fastest of", instead of always saying bare tool.

Leaving libarchive out of the gate should not hide it, so I add peerRatios. For every surviving non-helper contender in a round where the helper produced a time, I record helper divided by that tool's time. Each tool gets its own median line. This also gives arj and sfv per-tool lines for free. I still need to check whether a tool's time in now can be zero or missing for a contender that is still alive; if so, that division needs a guard.

Some details in the self-invocation matter. The Runs entry uses QCoreApplication::applicationFilePath with an empty working directory, so DEST has to be absolute. I need to confirm the bench always passes an absolute dest. The volumes must be in set order, which makeRarSet's list presumably already is. Three conditions count as failure: a header result below ARCHIVE_WARN, a negative read or write result, and a finish-entry result below ARCHIVE_WARN. Warnings are allowed through.

For checking, the bench itself is the test. A run of "--set rar" should show the libarchive peer producing the same tree as unar. Each tool should get its own ratio line. The verdict line should name only unar and report against 0.4. The arj and sfv output should be unchanged apart from the added per-tool ratio lines.